The Windows code checks that each function-pointer table matches the SDK declarations, and binds optional system functions. The check and the binder are repeated with slight differences in several files. One shared form is wanted, and system DLLs should load only from the system folder.

Today each source file defines its own PIXELNOOK_SAME_AS_SDK macro, with different parameter shapes: one takes a table and a function name, the other takes a GdiplusFunctions member and a declared function. Each then undefines it. Each file also keeps a private Bind template. The user32/kernel32 one returns nothing and tolerates a null module. The gdiplus one returns bool but passes the module straight to GetProcAddress. I'd rather have one macro that takes the member expression and the declared function, so both the flat GDI+ exports and the ::Win32 functions fit. I'd also have one BindFunction that both nulls the pointer when the module is missing and reports success, so BindAll can keep chaining with &&. The header then carries <type_traits>, and the source files drop it.

Alongside that I declare a loader that builds the full path from GetSystemDirectoryA into a kPathChars buffer. It returns null when the length is 0 or reaches kPathChars, or when appending the separator or the name fails, because a cut path could name another file. Callers that load by bare name, probably the gdiplus loader with kLibraryName, still need a look.

Tests should check three things. BindFunction with a null module yields false and a null pointer. An unknown export name yields false. A name too long for the buffer makes the loader return null. The static_asserts still need to compile on i686.